When an Init bank's STMG chunk carries group entries, loading the bank fails with "not implemented", because nothing stores those records. They are really settings records of six values that plug-ins need to look up by id. Loading such a bank should succeed. Plug-ins should be able to find the record by id. The records should be cleaned up when the engine shuts down.

Right now FindOrCreateGroupEntry in the object index just returns ZK_NotImplemented. Table 13 is named DialogueGroups, and the comments call the records dialogue group entries. So any bank whose STMG chunk has group entries stops with 4, and the settings test still expects that result. The records are not dialogue groups at all: they are settings records that plug-ins reach through the global plug-in context. So I rename the kind to SettingsGroups and fix the comments. Then I make the index store real settings objects in that table. If an id already has an object, it gains one reference and keeps its values; a second bank does not overwrite it. Otherwise a new object starts at count 1 with the record's values. Out of memory answers 2.

Lookup goes through FindGroupEntry. It adds a reference and returns the record, or null when the id is absent, and the caller releases it through the settings-group table. Banks keep no list of the entries they read, so nothing releases them on unload. Instead, ReleaseGroupEntries drops every settings object with all its references, and FreeTables calls it before freeing the buckets. The test should parse an STMG entry with id 8 and expect ZK_Success. It should then find entry 8, check that its sixth value is 6, and release the reference it took.